When the mouse button is released in the front view, the fin is drawn again, even though the front view never highlights or edits it. That extra draw is unneeded and the comment about the fin is misleading. On mouse-up in the front view, the fin's paint state should be reset but the fin itself should not be drawn.

Right now `mouseUpFront` redraws the main wing panels and the stab in their idle paint. For the fin, it resets `plane.fin.paint` to `VertWingSection::kIdlePaint` and then, if `parts.fin` is set, calls `plane.fin.drawFront` with `kDrawNormal`. The comment says the fin is "lit no more", but the front view never lights the fin. So the draw does not clear any highlight; it only paints the fin outline again.

I'll keep the paint reset, so the fin's state stays consistent for other views, and drop the draw. I'll also reword the comment to say the fin is never lit here and keeps the outline of its last move. This means `parts.fin` no longer matters in this function. I should check whether the code that builds `ViewParts` for the front view still needs to set that flag. A test should confirm that after a front-view mouse-up the fin's paint is idle and no front draw of the fin happens, while the wings and stab still redraw as before.